When a receipt is printed to the page (PDF) printer, a 48-column line, which is the width operation 22 lays out by default, no longer fits on one line. Full-width rules and right-aligned totals wrap onto a second line, at both the normal and the bold size. Every line a receipt lays out should land as exactly one line on the page, so the printed output matches the layout.

Right now RenderPdf builds each text element as a Pango layout in DejaVu Sans Mono, sets its width to the element's width in points, and wraps with PANGO_WRAP_WORD_CHAR. The receipts are laid out for a font whose characters advance 0.55 em, which gives 48 columns at 7 pt in the 249-pixel view. DejaVu Sans Mono advances about 0.602 em, so 48 characters are wider than the box and the last ones wrap. Hinted metrics can also nudge the measured widths, so the breaks may differ between measuring and drawing.

I don't want to shrink the font size. That would change line height and the look of the receipt. Instead I'll widen the layout box by dividing its width by the ratio 0.5498/0.6021 so Pango breaks lines where the original layout did, then draw inside a save/restore with a horizontal scale of that same ratio so the text takes its intended width. I'll translate to the element's position first so the scale doesn't move it. I'll also turn off hint metrics and hint style so measuring and rendering agree. Bold runs through the same layout, so it needs no separate handling.

The test should print a 48-character rule, a "Subtotal (R$)" line padded so that "152,70" ends at column 48, and a bold 48-character rule. It then reads the PDF back with pdftotext -layout and checks that the full rule appears followed by a newline, that both pieces of the subtotal line are present, and that the output has exactly three non-blank lines.